Loading the window state file hangs when the path points at a FIFO, because the open call waits for a writer that may never come. A device node could also be read without end. Loading should treat anything other than a regular file as missing and give back an empty map, promptly and without blocking.

Right now load_state_file opens the path with O_RDONLY | O_CLOEXEC and reads if the descriptor is valid. For a FIFO, a blocking open for reading waits until some writer opens the other end, so startup can stall for as long as no writer shows up. A character device could also feed data that never ends. Opening first and then running fstat on the descriptor avoids checking one object and opening another. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, and O_NOCTTY, so a terminal does not become the controlling tty. Then I return an empty map unless fstat succeeds and S_ISREG holds. I still need to check how the read loop treats O_NONBLOCK on a regular file. It probably changes nothing there. The header comment should also list "not a regular file" among the cases that give an empty map.

The test makes a FIFO with mkfifo and runs the load through std::async. It gives the load ten seconds and expects an empty map. If the load is still waiting, the test records a failure and then opens and closes a write end without blocking, so the stuck reader can finish and the test does not hang.